Listings printed from a window show coded columns as raw codes, while the window shows the same columns by name. That happens both in a headless run over the master table and with a document's own statement. Printed listings should name those columns the way the window does, so the paper matches the screen.

Today ListingDocument::tableRows hands back a bare SqlRowSource. It is built either from rowsStatement or from a statement that selects every non-picture column of the catalogue table in key order. Whatever codes the database holds go straight onto the page. The window already knows which coded columns it shows by name, so the document has to carry that mapping. I'll give it a ReportValueNames field and have WindowCatalogue fill it from the descriptor's listingNames for the main listing document and for every other listing document the window offers. With the extra field, those aggregate initialisers are easier to read with designated names.

I'll add a named() helper that wraps any ReportRowSource in NamedValueRows. When the names are empty it returns the rows untouched, so documents without names lose nothing. tableRows then returns ReportRowSource rather than SqlRowSource, and both of its branches pass through named(). Any caller that relied on the concrete SqlRowSource type probably needs a look. Rows a window supplies itself can go through named() too. A test should check that a listing prints a coded column by its name, and that a document with no names prints unchanged.